When a record transfer (for example ALARMS) stops partway, such as when Timer3 runs out with no more data from the EEPROM, the half-written FileALARM.ASC stays on disk under its normal name. It looks like a complete record file. A file that was cut short should instead be kept under a name that says it is incomplete, and the log should report it.

Today the test for a transfer that stops by Timer3 expects the log to run from "START Reading ALARMS" through the timeout line straight to "END Reading ALARMS". Nothing in it says what happens to the file. The partial FileALARM.ASC is probably left as it is, so a later reader or import cannot tell a cut-short file from a good one. I want the cut-short file renamed to FileALARM.ASC.incomplete, with a log line "File FileALARM.ASC incomplete: kept as FileALARM.ASC.incomplete" placed just before the END line.

Deleting the file would throw away records that may be useful. Keeping it under a marked name holds on to the data without making it look complete. The battery recording and the test console get the same treatment through a shared helper, so the wording should match theirs.

The test should check the log line's exact text and position, that FileALARM.ASC no longer exists, and that FileALARM.ASC.incomplete does exist. The records controller's path for a transfer that ends early still needs checking, to make sure the rename happens there.